Exporting the router names list currently overwrites whatever file the user picks in the save dialog. That includes the router definitions file the editor has open, whether chosen by its own path or through a symbolic link. The definitions are then lost until the next save. The export should refuse that target and leave the definitions file untouched. It should show a clear error that names the file as the router definitions, and the editor's router list should stay as it was.

Today Button2Click in TMainEditor takes the path from SaveDialog and writes RouterNamesText(m_routers) to it with WriteFileCrashSafe. The only check is whether that write succeeds. Nothing compares the target with m_file.Path(), so picking the open definitions file replaces it with a plain list of names. I'll add that comparison before writing and throw a TFileError whose text follows the existing "Datei … kann nicht erstellt werden." shape and then explains that it is the editor's definitions file. Comparing path strings would miss a symlink or a differently spelled path, so I'll compare with SameFile on CorePath(path) against m_file.Path(). It probably resolves the identity of the file rather than its name, and that still needs a look.

The test should pin down both routes: the definitions path itself and a link to it, made with QFile::link in the temp dir. For each route, clear the message-box recorder and answer the file dialog with that target. Then click Button2 and check that the bytes of m_path are unchanged. Exactly one message box should appear, styled MB_ICONHAND | MB_OK, and its text should contain "Datei der Routerdefinitionen". At the end the window's router count should still equal SampleRouters().Count(), so the refusal loses nothing in memory either.